The house calculation can only run against the session's chart entry and the packed name-file image. It reads and writes the entry's fields in place and writes fixed-point bytes straight into the image. That makes it impossible to call or test on plain numbers without building a session record and a byte image. It also quietly drops any status the ayanamsa step produces. I want the house, angle and cusp work to take ordinary chart inputs and produce ordinary values, with problems collected for the caller. Entry storage and byte packing should happen separately. The bytes written must not change.

Today `CalcHouses` takes a `ChartEntry&` and a `NameFileImage&`. It reads latitude, obliquity and ramc through entry accessors. `StoreAngles` writes the angles and their motions back through setters, and the cusps go in with `setCusp(h, ...)`. Whether the name file is involved is decided inside, from `entry.level() == 0 && entry.nameRecord() != 0`. When it is, `PackHouseCusps` and `PackNameFileValues` call `SetFixed` and `Set<double>` at `image_offset` positions directly. The status on the `Ayanamsa` returned by `CalcTimeScales` is ignored. So the astronomy is tangled with two storage formats, and a caller has no way to learn that the time-scale step had trouble.

The fix is to split what is calculated from where it is kept. `CalcHouses` will take a read-only `ChartInput` (latitude, zodsel, and the name-file flag already decided), a `ChartValues` to fill, a `NameFileValues` holding the name-file numbers as doubles, and a `CalcReport` that receives `ayanamsa.status`. `StoreAngles` writes plain fields and `values.point(PointArray::Speed, slot)`. Name-file angles go through a small `Unshifted` helper that only removes the zodiac offset. Turning them into fixed point becomes the job of a separate packing step beside the entry conversion code, which also works out the name-file condition from the entry. I considered keeping a thin adapter that still hands the entry through. But then the calculation keeps depending on the session headers, and nothing becomes testable without them. Keeping `PackHouseCusps` as is would leave byte offsets in the calculation. Both are worse than a clean value boundary.

The nine-system loop must keep its odd but deliberate behaviour. Systems 'A' to 'I' run in turn on one shared `cusps`, each starting from what the previous one left. The `fresh` test still checks only cusps 1 and 4 against the Ascendant and IC start. If the chosen system was not fresh, its own cusps are still computed from `start`. That keeps a chart's cusps independent of whether it is linked to a stored person. Indexing moves from one-based to zero-based. I need to take care that `values.cusps[h - 1]` gets `own[h]`, and that `nameFile.cusps[k][j - 1]` gets `Unshifted(cusps[j], frame.z)`.

There are edge cases around the offset and ramc. `SetNameFileValues` works out z as `ZodiacOffset(zodsel, values.ayan)`, so `values.ayan` must already be set by `CalcTimeScales` before it runs. That ordering holds because the name-file step comes after it. The cusps use `frame.z = ayanamsa.z`, as before. `ramc` stays in radians with no offset removed. `ayan` in the name file is `ayanamsa.k`, not the entry's ayan.

Other code has to follow. `CalcHousesAtRamc` can no longer call `ZodiacOffset(entry)` or `entry.housesys()`, so it takes `zodsel` and the house system letter explicitly. The planet pass gets the same input/values/report treatment. Callers need to build the input and values from the entry, call the calculation, store the values back, and pack the name-file values into the image. I still need to check every call site of `CalcHouses`, `StoreAngles` and `CalcHousesAtRamc` for that sequence.

Tests should pin down that the name-file image bytes and the entry bytes come out the same as before for charts with and without a name record, across several house systems. That includes a case where the chosen system is not fresh in the shared loop. The own cusps should match between the linked and unlinked runs of one chart. A failing ayanamsa status should appear in the report. The return value should still equal the name-file flag.